The tar reader accepts a header whose declared entry size is close to the int64 maximum. Adding the padding to reach the next 512-byte block then wraps around, so the reader skips to a wrong place instead of failing. Such entries should be rejected with a clear error naming the entry and its size.

In TarReader::next, once the header is parsed and any PAX or GNU overrides are applied, e.size becomes the data length. It is later used to skip the content and round up to the next block. If the size is near 2^63, adding up to a block of padding overflows int64. That is undefined behaviour, and in practice the skip becomes negative or tiny. I want to reject the entry before any arithmetic happens. The bound is INT64_MAX minus blockSize, so that size plus padding always fits. I'll name it maxEntrySize next to maxSpecialSize.

The error should say which entry failed. I'll quote the name through quote from common/text.h and include the size. The check has to come after the size is final, so PAX overrides are covered, and before data is derived. That covers the sparse path too. A test should feed a header with a huge size, probably via PAX, and expect this error, not a hang or misread.